Reading the bytes of a resource entry returned by the res-file lister is only possible through a test-only helper. The fuzz harness has to do it by hand with its own ReadAt call. The library should offer this read itself, so that tests, the fuzzer and real callers share one behaviour, including refusing entries that run past the end of the file.

Today the tests that check packed resources include a test-support header, "res_data.h", and call testing_support::ReadResourceData(source, entry). The test file for the reader does this, and so do the rc, build, compiler-chain, sample-site and fault tests. The fuzz target does not use that helper. Instead it allocates a std::string of entry.dataSize, calls source.ReadAt at entry.dataOffset, and aborts if the read fails or the bytes differ from the input slice. That gives two implementations of one operation, and the one the fuzzer exercises is not the one the tests trust. I want the function to live in the pagefold namespace next to ListResources, declared through core/res_reader.h. That way the test-support header is no longer needed, and every caller includes only the reader header.

The contract must stay the same. It returns a std::optional<std::string> with the entry's data, and std::nullopt when the read fails. The reader test already checks this by growing an ordinal entry's dataSize to 5, which pushes it past the source. Every call site switches to pagefold::ReadResourceData and drops the include. The fuzzer then checks the library function directly against bytes.substr(entry.dataOffset, entry.dataSize) and no longer needs <string>. The old helper's files and build entries probably need removing too, and that still needs a look. The existing expectations ("hello", "data", the nullopt case) pin the behaviour down.